With several voices playing, the morph engine's wavetable core and harmonic layer are still computed voice by voice, every sample. Only the hidden aura and glow layers get read for all running voices at once, and only when three or more voices run. These two layers are among the heaviest in the voice chain, so polyphonic patches cost far more CPU than they need to. The core and harmonic layers should also be read across voices together, as wide as the processor allows, with output matching per-voice rendering to within a few millionths.

Today runMorphLayers renders the wavetable core and, when chain.harmonicOn is set, the harmonic layer directly for each voice with renderMorphWavetableCore and renderMorphHarmonicLayer. It then adds granular, texture and air on top. The deferred path only covers the aura and glow. runHiddenLayers sets readsWaiting to readLater and-ed with auraOn or glowOn. readWaitingLayers then reads those steps four at a time. So the core and harmonic reads, which do bank lookups, thickening reads and partial series, never benefit from running voices side by side.

I'm following the aura and glow pattern. The core and harmonic layers become a step and a read. The step advances the voice's phase and stores what the read needs in a CoreStep or HarmonicStep. The read happens later in readWaitingLayers across all voices. I'm not widening the existing four-lane grouping, because the harmonic read is really two sine series over up to ten partials and the core read is a bank lookup. Both fit a field-by-field lane layout with kernels chosen per instruction set, like the unison kernels. So readWaitingLayers now takes the engine's LayerKernels, and renderRunningVoices passes engine.getLayerKernels().

In runMorphLayers, when readLater is set, I step the core unconditionally and the harmonic only if harmonicOn, and set coreWaiting and harmonicWaiting to match. Both flags are reset to false at the top, so with the classic engine nothing waits. In that case morph stays at 0 and picks up no granular, texture or air. In readWaitingLayers a small helper gathers the voices that are waiting and whose step is not silent into a compact lane list. It reads them with readMorphWavetableCores or readMorphHarmonicLayers and scatters the results back, writing 0 for voices that sit out. The sum goes in front: morph becomes (core plus harmonic) plus the rest. That groups the additions a little differently from the per-voice order, so the two paths agree to rounding, not bit for bit.

readsWaiting now simply follows readLater, because the core is always a candidate on the morph engine. gatherRunningVoices changes to match: it uses chain.hiddenOn and two or more voices instead of aura-or-glow and three. The reference path still reads voice by voice. With a single step the kernels fall back to the one-by-one read.

On edge cases, count is clamped to layerLanesMax, which is 32, and the local arrays are sized 32. Whether more than 32 voices can ever be begun in one pass still needs a look. Past the clamp no waiting layer would be read at all, so those voices would lose their core and harmonic contribution along with the aura and glow. Silent steps must never take a lane. That covers a core amount at or below morphLayerThreshold, the classic engine, and a harmonic layer that is switched off. Voices that are not waiting must keep their morph untouched, which the final loop guards with readsWaiting and the two waiting flags.

A test should render the same multi-voice patch through the deferred path and voice by voice and check that they agree within a few millionths. It should cover exactly two voices, the new threshold, and one voice. It should mix voices whose core amount is silent with voices where the harmonic layer is off. It should confirm that the classic engine's output is unchanged, and it should run on each available kernel table.